The check of the SCL scaling approximation no longer exercises what the handler does. The handler reads its operands one way before the fast approximation, and the checker reads them another, so the checker may pass while the handler goes wrong. The approximation now also gives answers near the top of the single range, where rounding can carry into infinity, and the boundary cases never reach there. The checker should test exactly what the handler computes, including the largest singles and the overflow boundary.

Today CheckSCLApproximation turns each of the three operands into an ExactOperand through NormalisedOf, which uses ReadNormalisedOperand. It then calls ApproximatedScaledSingle directly and counts the results as decided or declined. The handler now reads operands with ReadNormalOperand instead. That reader keeps a subnormal single raw, with its fraction at 2^-149, and returns false for an infinity or a NaN, in which case the exact steps decide. The checker therefore feeds the approximation values the handler never gives it, and it skips the early decline the handler takes. I want one helper, Approximated, that loops over the three operands exactly as the handler does. If any read fails it returns false, which counts as declined; otherwise it asks ApproximatedScaledSingle for its answer. Sharing the reader, rather than copying its logic into the checker, keeps the two from drifting apart again.

The second gap is coverage. ApproximatedScaledSingle now accepts a leading power one higher than before and returns an infinity when top reaches 128. Its argument depends on the boundary at 2^128 - 2^103, the half of the last place below 2^128. BoundaryCase draws t between 2^23 + 2^11 and roughly 2^24 - 2^11, and takes e from Exponent, which probably never lands there. So in about one case in sixteen I make t and e mutable and override them: t becomes 0xFFFFFF minus up to 3, and e becomes 104. That puts the boundary at the top of the largest singles, and the rest of BoundaryCase places the sum within Distance of it.

The test should show that every answer decided near that boundary matches the exact steps. On the near side that means the largest finite single, and past the boundary it means a signed infinity. Operands that are infinities or NaNs should land in declined. Which comparison the rest of the checker runs against the exact steps still needs a look.